A session that may only read a database can still keep every writer out of it. It can lock the whole database, or lock a set it only reads, and hold that lock for as long as its connection lasts. A lock should be granted only to a session that could itself write or erase what the lock covers. Otherwise the request should fail with a permission-denied status. Without this, one read-only public user can stall all writers.

Today idb_lock's callback checks only one thing before calling idb__add_lock: that a non-database group has a descriptor. A database lock (group 1), a set lock (group 3) and a descriptor of entries are all granted no matter what the session may do with the sets involved. The other side of this work adds idb__may_hold_out_writers. It passes for the dba capability or the database's administration privilege. Otherwise it needs write or erase access (access bits 6) to the given set, or to at least one set when setno is -1. I reuse that check here so that locks and the exclusive open modes follow one rule. I will not write a second access test next to chk_set_access.

A small helper, may_lock, maps each group to what it covers. Group 1 checks the whole database. Group 3 checks the set in words[0]. For a descriptor, I walk the entries with idb__descr_entry_next and check every set each entry names. An entry with no sets counts as the whole database. Any failing set denies the lock. If the walk ends with an error rather than 0, I deny too, since a malformed descriptor should not be granted. The denial raises S_DENIED, logs a message, and returns through idb__fail_status with -1, the same way other lock failures do.

The test should pin down the following. A reader with read-only access to CUSTOMER is refused both database lock modes and a lock on CUSTOMER. A user who writes ORDERS and erases REGIONS can lock the database and those two sets, but not CUSTOMER.